The editor reads every document as Windows-1252 and has no way to know or switch that. UTF-8 files show multi-byte characters as garbage, typing them splits sequences, and copy/paste cannot tell which encoding a block is in. A document should detect UTF-8 when it is loaded, let the user switch how its bytes are read without touching them or the undo history, and repaint every open view of it.

Today TqeDocument holds the lines, the highlighter, the undo lists and the set of DocumentView observers, but nothing about encoding, so every view assumes single-byte text. The encoding belongs to the document and not to each TqeCustomEdit. Two views of one file must agree on where characters begin, and the clipboard format and keyboard path depend on it too. So I give the document an encoding_ that defaults to Cp1252, which keeps existing behaviour for new and ASCII documents. I also add a getter and a SetEncoding that does nothing when the value is unchanged. Otherwise it notifies every view through a new pure virtual, EncodingChanged, next to the other DocumentView callbacks. The byte content and the undo and redo lists stay as they are, because reinterpreting bytes is not an edit.

Loaded() should set the encoding by running the platform::DetectEncoding rule line by line, without joining the text. That must happen before views hear TextLoaded so they paint correctly. Every DocumentView implementer needs the new override, and TqeCustomEdit probably has to snap columns and widen blocks once it implements it. Tests should pin down detection for ASCII, valid multibyte, invalid bytes, a BOM and a declared charset, and check that setting the same encoding sends no notification.